Three problems in the input dialog. A catalogue file with a broken row opens without complaint, and the fault only shows later, if at all; the dialog should refuse such a file when it opens and name the file. The catalogue list columns have a fixed minimum width, so a long name or a wide value in either unit system can run into the next column. The columns should fit the widest entry. Finally, "Safety-Factor on Anchor Force" and the two "Automatic Kah/Kph Values" check boxes have no keyboard accelerators, unlike the other controls.

Right now the constructor reads each catalogue with ReadCatalogueText and keeps the raw text. Near the end of the constructor, after the layout is built, it adds every line from CatalogueLines to ListBox1 and ListBox2 with addItem. Nothing checks that a line has the fields a row needs. The dialog opens with whatever is in the file, and a bad row only causes trouble when someone picks it. I want every row checked on the way in. I will read each file in a small lambda that reads the text, runs ReadCatalogueRows on it with the number of numeric fields that catalogue needs and the file path, and then returns the text. A bad row then refuses the file with the path in the message, before any child widget of the dialog exists. The path string is built once in the lambda and used for both the read and the check.

Column width is the second problem. ColumnStep takes the larger of 70 scaled pixels and the width of "000000.000" plus 8. That is a guess about the contents. It ignores the name column and any converted imperial value that comes out wider. I will give TCatalogueListBox a SetRows method. It clears the list, resets widest_ to 0, adds each row, and measures every field of the row under both kMetric and kImperial using Fields. ColumnStep then adds a third bound: widest_ plus the width of "00", which leaves two digits of space before the next column. Measuring both systems up front means switching units later needs no new pass. If a catalogue is empty, widest_ stays 0 and the two old bounds still apply, so the minimum width does not change. One small risk remains: widest_ uses the font at the time SetRows runs, so a later font change would leave it stale. I accept that for now.

Because of this, the lists have to be filled earlier. I will call SetRows right after the two list boxes are created and before the TListHeadings for them. The headings probably ask ColumnStep for their positions, and they would get the old minimum if the rows came last. The old addItem loops after the layout go away.

The page keys currently work through qApp->installEventFilter(this). That filter sees every key press in the whole application while the dialog exists. It then walks parent chains to decide whether the key belongs to this dialog, and it drives SelectPage and FocusFirstControl, which live in TInputForm. I am moving all of that into a separate helper created with the dialog and its PageControl. The form then no longer carries eventFilter, SelectPage or FocusFirstControl, and other dialogs with tab pages could probably reuse the helper. The QApplication include is no longer needed here. The helper must keep the current behaviour. Ctrl+PageDown and Ctrl+Tab move forward, and Ctrl+PageUp and Ctrl+Shift+Tab move back. Disabled tabs are skipped. Focus moves to the first control of the new page only when it was on a page control or on no widget, not on the tab bar or the buttons. The open list of a drop-down box is also covered.

The label changes are small. The Geo page row becomes "Safety-&Factor on Anchor Force", and the layer page check boxes become "Automatic &Kph Values" and "&Automatic Kah Values". This goes along with the anchor wall calculation now rejecting a safety factor that is not above zero and telling the user to enter it on the Geo Data page, so the field should be easy to reach. I still need to check that F, K and A do not clash with other accelerators on the same pages.

Tests should cover the following. A catalogue with a malformed row is refused, and the message names its path. A new wall opens with row 0 current and selected in both lists, and OK stores that section and grade. Lists with no chosen row take none when they get focus. ColumnStep is never below the widest field plus two digits in either unit system. The page keys still step through enabled tabs from controls inside the dialog. The new accelerators reach their controls.